When a user types a file name with double quotes into the Object Map window's File > Save dialog, for example `a "b" c.dat`, Qt's file dialog treats the quoted part as a list of names. The map is then saved as Images/b.dat instead of under the name that was typed. This silently writes to a file the user never chose. The save dialog should refuse such a name with a message and stay open. The name typed next, which may contain apostrophes and spaces, should be the file the map is written to and the one shown in the window title.

The Object Map window's File > Save goes through the application's dialogs interface. In the real program that interface is the Qt-backed one. With `a "b" c.dat` typed, Qt reads the quoted token as the selection, so the save lands on Images/b.dat. The window then goes on as if that were the name the user meant. The tests here have so far used the scripted dialogs object, so nothing has exercised what the real dialog does with such input.

The fix probably belongs in the shared file dialog code rather than in the map window. I would reject any typed name containing a double quote, show a fixed refusal message, and keep the dialog open for another try. The export dialog and the open dialog have the same weakness, and the other tests point to one check covering all three. Stripping the quotes or trying to rebuild the intended name from Qt's parsed list would mean guessing. A plain refusal is predictable, and a double quote is an unlikely character in a real file name anyway. Apostrophes, blanks and semicolons must still be accepted.

For this window, the test clicks a cell and swaps in the real dialogs for the test's own. It drives the modal sequence with the modal-step helpers: type the quoted name, read the message box, then type `a 'b' c.dat`. Afterwards it restores the test dialogs. It should check four things: the refusal text equals the shared message constant, Images/b.dat does not exist, the map loads back from the mended name with the clicked cell at 255, and the window title names that file. This test needs the real dialog and message box to run modally under the step driver, so the helper header and the one-file dialog header come in as includes.